The date fields in the dark theme show no pop-up arrow on their drop-down button, so nothing on screen tells users they can click there to open the calendar. The date fields should keep that arrow visible and still match the dark theme.

Right now applyDateField applies the dark palette and then sets a style sheet. That sheet is built from fieldSheet for QDateEdit, plus a drop-down subcontrol rule with no border and a 16px width. Once a style sheet styles the drop-down subcontrol, Qt stops drawing the native arrow for it, and the sheet gives no replacement image. That is probably why the arrow goes missing. I could add a down-arrow image to the sheet, but that means shipping an asset and keeping it in step with the style. It is simpler to drop the style sheet and let the style draw its own frame and arrow.

To keep the dark look, I override the palette instead: Base gets the field's dark colour and Button gets a slightly lighter shade for the drop-down. The calendar widget still gets the dark palette as before. The field then no longer shares fieldSheet's border or padding, so I need to check that it still lines up next to the text fields. A test can check that the date field has no style sheet and that its Base and Button colours are the chosen ones. The arrow itself is best checked by eye.